The column-base checker cannot model a base plate with a central hole. When a plate has a bore, the bearing area is annular, but the tool assumes a solid plate. Users need to enter the hole diameter and get an annular bearing check. The help text must describe the option's valid range and which methods apply to it.

The usage template lists the options for plate, stiffener, cap, weld, electrode, anchorage, infill, full-penetration weld and shear key. None of them describes a central hole in the base plate, so bearing is always computed over a full plate. I am adding a --plate-hole option that takes a diameter dh in mm. It is valid only for 0 < dh < Dt − 2tw, so the hole stays inside the tube's inner face and the bearing ring is never cut through. With a hole, the bearing surface is an annulus. I plan to support it only in the strain-compatibility method, because the elastic compression-zone formula probably assumes a solid plate. The envelope therefore skips the elastic method, and --method elastic reports that it does not compute.

The help text has to state that range and that restriction so users are not surprised. Argument parsing, validation and the annular bearing computation still need to be added elsewhere. Tests should cover several cases. Values at the boundaries dh = 0 and dh = Dt − 2tw must be rejected. The envelope with a hole must exclude the elastic method. The elastic method alone must decline to compute. Annular bearing must give the same result as a solid plate as dh approaches zero.